A register read over the framed channel can come back with fewer bytes than were asked for. Callers can't tell, because the tail of the output buffer is left untouched. Callers need to learn how many bytes actually arrived, so they don't treat stale bytes as register contents.

Today `reg_read` returns only 0, -1 or -2. On the framed path, `reg_read_framed` copies the smallest of the requested count, the reply's stated count and what the payload holds. It then reports success as if every byte came. The legacy path always fills `count` bytes, because its report has room for all of them. I'll add an optional `uint32_t* returned` parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to a new return code or to zero-filling the tail. The header promises that bytes past the reply are left alone, and a short read is still a successful read.

Each helper takes a `uint32_t&` and sets it. The framed helper gives `n` and the legacy one gives `count`. `reg_read` clears `*returned` up front, so the refused and failed cases report 0. A test should pin down three things: a short framed reply reports fewer than `count`, the legacy path reports `count`, and an out-of-range count reports 0 with -1. Callers that care about partial reads probably still need a look to start passing the pointer.